When packing a qz archive to a path where a directory already stands, the run fails late with a raw OS error ("Is a directory", or "Permission denied" on Windows). A directory should count as something already there, with the usual "Remove or use -f" message. With -f, the run should refuse clearly: force may replace only a file or a link to one.

Today createqzarchive and the other writers check for an existing target with file_exists, which probably counts only regular files. A directory at the output path slips past that check. The failure then comes from creating the staged file, and the test has to pick a platform-specific errno text behind an _WIN32 branch. I want one shared check, check_output_target(target, force), used by every writer. Without force, anything at the target ends the run with the existing "already exists" message. With force, anything other than a file or a link to one ends it with "'out' is a directory: -f replaces only a file or a link to one". A link is replaced itself, not what it points to. This is better than patching file_exists, whose other callers may rely on its narrower meaning.

stage_output and stage_output_stream also take force, so that without it the rename refuses a name that appears in the meantime. That means every caller needs updating, including the obj path writer and the importer. In the test, the Windows branch goes away. It pins down both messages: a plain pack to an existing directory, and the same with -f.